The floating panel description type, its lookup function and its header all use the word "spec". We want them renamed to say "setup" everywhere the panel manager, the header panel, the main window and the tests refer to them, including the parameter and member names and the explanatory comments. A panel's description is its setup (tag, caption, size, close hint, pinnability), and using one word for it keeps the code readable. Behaviour must stay exactly the same.

Today TPanelManager::AddPanel takes a const TFloatingPanelSpec& named spec and passes it to the THeaderPanel constructor. THeaderPanel stores a copy in spec_, exposes it through Spec(), and reads Tag, Caption, CloseHint, Pinnable and Size from it. ShowPanel resizes the host to Panel->Spec().Size. The main window and the tests get their values from StandardPanelSpec(tag), which is declared in FloatingPanelSpec.h. The rename is pure vocabulary, so the data flow stays the same: the tag is still captured for the close and pin handlers, and the host still takes the panel's size.

I'm renaming throughout rather than adding an alias, because a typedef would leave two names for one thing and defeat the purpose. The header file moves to FloatingPanelSetup.h, so every include has to follow: this header, HeaderPanel.h and the two main window sources. The struct, StandardPanelSetup, the accessor Setup(), the member setup_ and the parameter names all change. The usage comment at the top of this header and the comment that mentions "the spec's size" also need updating, so the documentation matches the code. In AddCommandButtons the loop variable is also called spec, though it is a TCommandButton. I'll rename it to setup as well so no stray "spec" is left, while noting that it is unrelated to the panel type.

There are no edge cases beyond the build itself. The existing panel-manager and header-panel tests only need the new function name. They should still pass unchanged, for example the test that compares each caption with StandardPanelSetup(tag).Caption.